The store, the message parser and the JSON reader each validate UTF-8 on their own. The parser keeps a private checker, and base's decoder can only signal bad input by returning U+FFFD, so a genuine U+FFFD in the text looks the same as a decoding failure. We want one shared validator in base that reports the offset of the first bad byte and keeps real replacement characters distinct from errors, so all three callers agree.

Today base's `next_code_point` decodes one character and, on any malformed sequence, advances `pos` by one and returns 0xFFFD. A caller therefore cannot tell a real U+FFFD from a failure. The resource parser has its own `detail::invalid_utf8_at`, and the store calls `detail::valid_utf8` from a local utf8 header. These repeat the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks. I'll move the rules into one private decode step in base that returns a code point and a length, with length 0 meaning malformed. On top of it I'll build `next_code_point` (unchanged behaviour), a strict `next_valid_code_point` that leaves `pos` alone on failure, `invalid_utf8_at` returning the offset or npos, and `is_valid_utf8`. The parser and the store then switch to the base versions, and the parser's copy and its include go away. The JSON reader probably needs the same switch, and that still needs a look.

The test should pin down offsets, not just a yes or no. Cases: empty and ASCII input, multibyte characters up to four bytes, and a literal U+FFFD, all valid. A byte that starts nothing, at 2. A truncated sequence at the end, at 1. A bad continuation byte, at 0. An overlong '/', at 1. An overlong three-byte form, a surrogate and a value past U+10FFFF, each at 0. A stray continuation byte after a good two-byte character, at 2. For each case I'll also check that the strict decoder fails on the first character exactly when the offset is 0, and that it then leaves `pos` at 0.